The command-line tool cannot make a page grid over a map. Today that is only possible through the interactive side. A user who scripts map production wants to point at a map and one of its layers and save a grid of pages covering that layer's shapes. The size of each page should come either from a square cell size or from a paper size at a scale, with optional overlap, landscape orientation, and an option to keep only the pages that touch data. An existing output file is replaced only on confirmation. This lets batch jobs build atlases without a GUI.

The entry point dispatches on the command word. For "build" it has a hand-written parser, parseBuild, that fills BuildOptions from the remaining arguments; on failure it prints the error plus commandUsage and returns kExitUsage. After that it calls runBuild. Nothing handles "grid". The grid work itself (loading the map, finding the layer, computing cells, saving) belongs in its own runGrid with a GridOptions struct in a separate cli file. That keeps this file limited to parsing and dispatch, which is what its header comment says.

I'll write parseGrid in the same style as parseBuild and not reach for a generic option parser. The build parser already sets the pattern, and a second command doesn't justify an abstraction. String options are --layer, --paper and --save-as, each needing a following value. Numeric options are --cell, --scale and --overlap. They share a small lambda that checks the next argument exists and converts with toDouble, advancing the index only on success. Otherwise it reports "<name> needs a number". --cell and --scale stay optional so runGrid can tell whether they were given. --overlap falls back to 0.0. The flags --landscape, --only-where-data and --yes are booleans. Any other "--" argument is an unknown option. Bare arguments collect into the maps list, since opening a map may take several files. The loop stops at the first error.

The parser only requires a map, --layer and --save-as. The combination rules belong in runGrid, which validates the paper name against A4, A3 or Letter and checks the existing-file refusal: either --cell, or --paper together with --scale, but not both. I need to avoid rejecting those combinations twice with different messages. One edge case: --overlap with a bad value sets the error, and value_or then stores 0.0. That doesn't matter because parsing fails anyway. Another: a value that looks like a flag, such as "--layer --paper", is taken as the layer name. That matches how parseBuild probably behaves, but I should check it.

In main, grid parsing sits next to the build check and dispatch goes before "demo". The usage text in cli/usage probably needs a "grid" entry so commandUsage prints something useful, and the build files need the new source. Tests should pin down the following: a missing value for a string option, a non-numeric --cell, an unknown option, the required-arguments message, that several bare arguments all land in maps, and that the flags set their booleans.